The connection page and the RS232C page each carry the same four serial-line lists (baud rate, parity, data length, stop bit), but each page keeps and fills its own set separately. Nothing ties the two sets together, so a change to the items or defaults on one page can quietly miss the other. Both pages should offer identical items and start on 38400, None, 8 and 1. Only the baud rate may be editable, and only where intended. Working out which page follows from the chosen device should likewise happen in one place.

Right now frmMain declares eight loose pointers: cmbBaudRate1, cmbParity1, cmbDataLength1 and cmbStopbit1 on the connection page, and the same four ending in 4 on the RS232C page. The item texts and data come from the kBaudTexts/kBaudData, kParityTexts/kParityData, kDataLengthTexts/kDataLengthData and kStopbitTexts/kStopbitData constants in the source file. The two sets are probably filled, given defaults and enabled by separate code paths, which is where drift can creep in. The step between cmbDevice's choice and the page to show (2 for Ethernet, 3 for RS232C) is probably also worked out inline in more than one spot.

I'm grouping each page's four lists into a small struct with named members rather than an array, so call sites still read as baud rate, parity and so on. Comments on line1 and line4 keep the old names findable. A single static filler then takes the struct and a baud-enabled flag. It appends the items, selects 38400, None, 8 and 1, and disables parity, data length and stop bit every time. It needs no instance state, so it is static. A DevicePage(otherwise) helper returns 2 or 3 for the chosen device, and the caller's fallback when nothing is chosen, so that empty case is handled explicitly and never guessed.

Every use of the old member names has to move to line1.* or line4.*. The builder that creates these lists must store into the struct members, and the constant tables can fold into the filler. A test should check that both pages end up with identical item texts and data and the same default selections. It should confirm the three non-baud lists are always disabled and the baud list follows the flag. It should also show that DevicePage returns the fallback when cmbDevice has no selection.